The fixture's broker-connect helper only ever handshakes through the default scripted broker. Tests that stand up their own scripted broker end up repeating the connect-command, handshake and turn sequence by hand. Connecting through any given scripted broker should take a single call and check the same things.

connectBroker in ServiceFixture issues connectCmd for the broker row, runs broker_.handshake(), drives turns(), expects the outcome to be ok and returns the CONNECT in hex. Because broker_ is hard-wired, the faults test's connected(broker) helper copies that sequence for its own ScriptedBroker. Its copy also asserts the handshake is not "no connection", which the shared helper never checks. I'll give connectBroker an optional ScriptedBroker* via that defaults to nullptr and falls back to broker_. Every existing caller then keeps its current behaviour untouched. A reference parameter couldn't default to a member, and a separate overload would just duplicate the body.

The faults helper can then call connectBroker(b, &broker) and drop its copy. In doing so it loses the "no connection" check. The outcome check should still catch a failed handshake, though that needs a look. The returned hex can be ignored there. What the tests should pin down is that the outcome is ok after turns() whichever broker handled the handshake.